The compare, compare-packets and prepare-ZC commands decode their "input" argument into an intermediate record. Each workflow body then converts that record into the run request it actually works on. This means two types describe the same call, and what a body runs with depends on a separate conversion step. I want those commands to decode straight into the run request, so that the bodies receive it directly. Path fields should keep their text's bytes unchanged, and the rejection messages callers see today should stay the same.

Today `packet_report_input_deserialize` decodes into `PacketReportInput` through the `FieldShape` table. A field's member can be a string, an optional string or a bool. `run_compare_packets` then calls `run_request_from_input` to build a `RunRequest`. The fields of `RunRequest` that hold roots are probably `std::filesystem::path`, and the decoder has no way to fill a path member. That gap is why the intermediate record exists. I add a fourth alternative to the member variant, a `std::filesystem::path R::*`. It accepts only a JSON string, like the plain text case, and builds the path from that string's bytes without normalising. Because `required()` only exempts the optional-string alternative, a path field is required, just as a text field is. A non-string value gets the same "a string" reason. I keep "PacketReportInput" as the record name passed to `RecordShape`, so the rejection texts callers see don't change.

I prefer this to keeping the conversion step. With the conversion, every new `RunRequest` field needs editing in two places, and the body receives something that is one step removed from what was decoded. The header declaration, `WorkflowBodies` (compare, compare_packets, prepare_zc), `cmd_compare_packets_task`, `cmd_prepare_zc_task` and the dispatcher test all move to `RunRequest`. `run_request_from_input` probably has no callers left after this and needs a look.

Tests should pin down several things. A path field given a number or null is rejected with the string reason. A missing path field is rejected as required. A path's text arrives unchanged, including trailing separators and non-ASCII bytes. The dispatcher still hands the decoded request to the compare body.